The new report command has to give each series' pool counts (written, spent-failed, spent-unknown, claimed). These must agree exactly with the state words the serials listing already prints, but that wording is private to the listing code, so the report cannot reuse it.

Today the state word for an entry is worked out by a `std::string ReportedState` inside an anonymous namespace next to the listing's text helpers. It says "spent-failed" only when a spent entry has a result that is none of these: `kResultNotSent`, `kResultNotReceived`, `kExitLogFailed`, `kExitInterrupted`. Every other spent entry, including one with no result, is "spent-unknown". The last two codes are the console program's exit statuses. The pool code probably should not reach into the CLI for them.

I'll move the function beside the pool's other state helpers and return `const char*`, since the words are literals and the report will call it once per entry. I'll give the pool its own names for 74 and 130. In the listing file I'll add a `static_assert` tying them to `kExitLogFailed` and `kExitInterrupted`, so the two can't drift apart. The pool source then needs `common/result_codes.h`. Tests should check that results 74 and 130, a lost request or answer, and a missing result all count as spent_unknown in the report's pool figures. They should also check that the listing's words stay unchanged.